Fetching an "https" address fails today before any traffic is sent, reporting "IOHandler value is not valid", because the client has no TLS transport. The client should fetch https addresses over a verified TLS connection. Secure cookies should go out on those requests, and the Host header should leave out the default port 443.

Right now ParseAddress picks the default port by comparing the scheme to "http" and "https" inline, giving kDefaultHttpPort or kDefaultHttpsPort, and refuses any other scheme without a port as kUnknownProtocol. Other places need the same scheme logic too. BuildRequest drops the port from Host only when it equals kDefaultHttpPort, so an https address on 443 would get a needless ":443" suffix. The client's Connect has to know whether to start TLS, and the cookie store needs to know whether the channel is encrypted. I'll pull the default-port mapping out as DefaultPort, returning 0 for an unknown scheme so ParseAddress can test for that, and add IsHttps, both matching without regard to case. Then Connect, BuildRequest and CookieLine can share them instead of repeating the string comparisons.

BuildRequest must omit the port that is default for the address's own scheme. A test should pin down that https drops 443, keeps 80, and keeps 8443. Connect must treat a change of TLS mode as a different connection. The kNoTls failure has no use left once TLS is supported.